The atomic-file and POV-Ray export tests are spread across many small cases. The root-only check for replacing another owner's read-only file skips itself for everyone except root, so it almost never runs. The POV-Ray text tests each build a partial scene and check one writer in isolation, so nobody checks the complete output of a scene with every part on. I want fewer, stronger tests. Ownership and mode preservation should be checked inside the ordinary replacement test. One whole-scene web-style export should be compared against a reference .pov file. The degenerate-triangle case should be folded into the empty-parts test.

Right now the first atomic-file test writes a file, chmods it to 0640, replaces it and checks the low mode bits. It then checks that a symlink survives a replacement. A separate test skips unless geteuid() is 0. It chowns a file to 1234:5678, makes it 0444, replaces it, and checks uid, gid and the full 07777 mode. Both tests exercise the same replacement path, and the root variant is usually skipped. I'll merge them. The one test picks 0444 plus the chown when running as root and 0640 otherwise. It always compares the mode under 07777. When root, it also compares the (uid, gid) pair. That way non-root runs still cover mode preservation, and root runs add the owner and group check without a skipped test sitting around.

On the POV-Ray side, the present tests call WriteTriangleGridPov, WriteContourMapPov, WriteAtomsPov and WriteCellPov directly and check slices of their output. The web-style test and the matrix test pick lines out of the full Text() output by fixed offsets from the start or the end. That is fragile. It also never shows that the parts come out together in the right order inside the outer union. I'll replace these with one test, AFullSceneInWebStyle. It turns on atoms, contours and the cell, sets SurfaceStyle to 1, sets a translation, and compares every line of Text() with a reference file under ELD_TEST_DATA at export/full_scene.pov. The file is read line by line through std::istringstream and getline, so I need the <sstream> include. That reference file has to be created alongside the test. It must match what the writer produces now, and its content should be checked by eye against the old per-part expectations: the escaped map-name comment, the two spheres with one bond cylinder, the spokes from the centroid, the three contour unions plus the Gray40 section frame, the twelve Gray80 cell edges, and the translated matrix row.

I'm also adding edge cases to the big scene. A second triangle, (0,0,0), (3,0,0), (-3,0,0), has its centroid at (0,0,0), the same point as its first corner. So the spoke to that corner would have zero length, and the reference file should show that it is dropped. A third, stale triangle sits past TriangleCount, which is 2, and must not show up. The bond list keeps {1,2}, which names no atom, so that bond should be left out. Layer 2 stays off, yet its contour segment is still written, because contour unions are emitted for every limit.

The degenerate-triangle test goes into the empty-parts test. There, layer 1 gets a second triangle with two equal corners, and I expect only its two non-zero edges as cylinders. I'll write the expected vector inline, the identity matrix included, and drop the shared kIdentityMatrix constant, which no longer has other users.

The matrix test no longer needs to check the identity-with-translation slice, because the reference file now covers that. It keeps the half-turn quaternion with scale 2 and the translation. Its name will say what it pins down: the translation is turned but not scaled. EmptyScene gets a small tidy-up that chains the three switch assignments.

The risk is that a reference file hides the intent. To make up for that, a comment above the full-scene test will list what the file is meant to show, so that a later diff against it can be read.